Turning a composition result into the compact text the text roads return writes the project document twice: once as `project_settings_json` text, then again as an escaped string inside the whole result. For large projects this is wasted work. I want it written once, with byte-for-byte identical output.

Today the caller runs write_project_settings_text, which replaces the project with its own dump_compact text, and then dump_compact runs over the whole result. The library then walks that long string again to escape it. I will add dump_composition_result. It dumps the project once, sets the member to null, writes the other members in the library's key order, and splices the project text in as a quoted string. Escaping it by hand is enough because a dump_compact document probably holds no raw control characters. Newlines and \u0001 already come out as escape sequences, so only quotes and backslashes need a backslash. Non-ASCII bytes pass through, which I assume matches how the library writes strings. The test has to pin that.

Non-objects, results without the key and results whose project is already a string fall back to plain dump_compact. The test compares the new output with write_project_settings_text followed by dump_compact. Its inputs include quotes, backslashes, escaped controls, "é", -0, and keys sorting before and after the project, plus the fallback cases.